If a music or sound file in the game's data folder is replaced by a named pipe or another non-regular file, the game hangs while trying to open it. Music is also retried every frame, so it can hang again at any time during play. Any data path that is not a regular file should be treated as a missing file: report the usual "Couldn't load" message and play on without that track or sound. When there is no audio mixer, the game should also stop retrying a music track that has already failed to start.

Today LoadTrack hands the music path straight to Mix_LoadMUS. LoadSounds opens each sound with SDL_RWFromFile and passes the result to Mix_LoadWAV_RW. Neither checks what kind of file the path points to, so a FIFO blocks the open. The music case is worse. KeepMusicPlaying calls PlayMusic(CurrentTrack) whenever Mix_PlayingMusic() is not 1, outside the thank-you screen. Without a mixer, music never plays, so every frame reopens the file.

I'll guard both opens with IsRegularDataFile from Platform, the same check the map reader, picture loader, icon and font now use. On failure I call SDL_SetError, so the existing "Couldn't load %s: %s" path reports it like any other missing file. For music I want the message in the existing form, WriteFailureOnce with lastFailure, so it is not printed every frame. I'm not adding a separate error route.

KeepMusicPlaying also needs an early return for the case where MixerIsOpen() is false and the current track has already recorded a failure in MusicPlayFailure. I check CurrentTrack < MusicTrackCount before indexing. With no mixer open, nothing can succeed later, so retrying only costs a file open every frame. With the mixer open, retries still happen as before.

Tests should check these cases:
- A FIFO standing in for a track or a sound returns promptly, prints the error, and leaves the handle null.
- A regular file still loads.
- With the mixer closed and a track that has already failed, KeepMusicPlaying does not try to open it again.